Loading the web settings file at program start can read an arbitrarily large amount into memory if the file is huge, even with a single enormous line, or is not a plain file at all. Such a file should just be ignored and the defaults used.

Right now LoadWebSettings opens the file in the program folder and reads it with std::getline, stopping after 1000 lines. That cap only limits the number of lines, not their length. One giant line, or a path that is really something other than an ordinary file, still gets pulled into a std::string in full. The file only ever holds a couple of address settings, so anything much bigger is not a real settings file. I could cap each line's length instead, but checking before reading is simpler and bounds everything at once. It also matches how the import code now refuses oversized files. So I check std::filesystem::is_regular_file and file_size against 65536 bytes first, and return the default TWebSettings otherwise. With a size bound in place, the line counter is redundant and goes away.

I use the error_code overloads so that a missing or unreadable path never throws. If file_size fails it sets ec and returns static_cast<uintmax_t>(-1), so the size test already returns the defaults before the trailing ec test is reached. A missing file gives the same defaults it does today. The ifstream check stays for files that pass the size test but still cannot be opened. A test should pin down three cases. An oversized settings file yields the default settings. A directory with the settings file name yields defaults. A normal small file still parses as before.